A drag setting saved with a value outside its list now shows, and acts as, the last list item: orbit about the selection. It used to act as a camera pan. Such stored drag values should keep meaning pan, so existing user settings don't change behaviour.

ListSelectionFor maps any Position-encoded value that is negative or at least itemCount to itemCount - 1, the last item. The header says such a value "acts as the last operation of its set". For the drag lists that is now wrong. Orbiting about the selection has become the last item of DragActionItems. Before that, a drag stored outside the list panned the camera. Clamping to the last item therefore silently turns old pan settings into orbit.

I can't just special-case drags inside ListSelectionFor, and I can't reorder the items. Instead I'll give ConfigList an outsideItem field saying which item an out-of-range value acts as. PositionList will default it to Count - 1, so the double-click, zoom-centre and wheel-action lists keep their current behaviour. The three drag entries will pass the pan item, which is index 2. The wheel-direction entry will get an explicit value too, even though its selection ignores it. I'll update the header comment to match. Any code that builds ConfigList by hand probably needs checking. Tests should check that a drag value of -1 and one equal to itemCount both select the pan item. They should also check that other lists still fall to their last item, and that in-range values are unchanged.